The fan-out benchmark and the limit benchmark each carry their own copy of the same setup: posting a 40-message page where every fourth message gets a PNG attachment, and building the history-read query with author and attachment embeds. The copies are already drifting in variable names, and if one is edited the two benchmarks will quietly measure different seeds or different queries. I want both to seed and read exactly the same page from one definition. I also want the file's limit entry point to stop sharing its name with the bench library's limit runner it calls.

Today `runFanOut` and `runLimitMode` each build a 40-element `QJsonArray` of messages and POST it to `/rest/v1/messages?select=id` with `return=representation`. Each then walks the returned ids with a step of 4 and posts one `message_attachments` row per step, using a fresh UUID in the storage path, `image/png` and a byte size of 1234. Each also spells out the same read URL: the selected columns, the `author:profiles!messages_author_id_fkey` embed, the `attachments:message_attachments` embed, a filter on the channel with `deleted_at=is.null`, newest first, limit 40. The limit version uses local aliases (`owner`, `serverId`, `channelId`) and names its arrays `page` and `ids`. Otherwise the two blocks match, so they are one thing written twice.

The fix is two small file-local helpers that take the `Bench`. One seeds the page and one returns the read path. Both call sites use them. I'm keeping seeding and path-building separate rather than having one helper do both. In `runFanOut` the path is used right after seeding. In the limit bench the 9960 older rows are inserted over a raw `PgConnection` before the page is seeded, and the path is assigned to `setup.readPath` only after `ANALYZE` and the count printout. A single combined call would blur that order. The seeding helper returns nothing, because neither caller uses the inserted ids beyond attaching files.

Ordering matters for what the limit bench measures. The older rows have `created_at` set to the previous day plus g seconds, and the 40 page rows get the current time from the server. So the newest-40 read still lands on the seeded page and its ten attachments. Moving the seeding into a helper keeps it after the bulk insert and before `ANALYZE`, so the planner statistics still include the page rows and the attachments. The comment above the limit bench ("a quarter with a file") stays true because the step of 4 is unchanged.

The local aliases in the limit function only existed to shorten the inline copy. Once the copy is gone, the remaining uses can read `b.channelId` and `b.owner.id` directly: the bulk insert parameters, the count query and `insertBody`. I'm also renaming the file's `runLimitMode` to `runLimitBench`. Right now it has the same unqualified name as `tavrel::bench::runLimitMode`, which it calls through the qualified name, and `main` calls the local one unqualified. That only works because the signatures and qualification happen to line up, and it reads as recursion at a glance. `main` has to switch to the new name. I also want to write `PgConnection::open` without the `tavrel::service::` prefix, but I still need to check that a using-declaration or namespace directive elsewhere in the file brings it into scope. If nothing does, I keep the qualified name.

While I'm in the file, the `P %1 opened ...` progress line in the soak reporter is over the formatter's line width. I'm rewrapping it with the `QStringLiteral` on its own line. The behaviour stays the same.

To verify, both modes should behave as before. The fan-out run should report the same row count from the first GET of the page, which should be 40. The limit run should print a channel count of 10 000, the 9960 older rows plus 40, and read a 40-row page in which ten rows carry an attachment. If the limit bench can dump the plan with `--explain`, the plan should be the same one the inline version produced, since the query string is byte-for-byte the same.